The member walk report has no way to say that it stopped because the next header sits behind where the previous member ends, with the two overlapping. At present such a stop can only show up under the existing walk-end wording, which is wrong or misleading. Users reading the report need to see that case said plainly, as a gap before the header's offset, so they can find the damaged spot.

Report sends a MemberReport to PrintWalkEnd when the outcome is WalkEnded or NoProgress, and to ReportMember otherwise. PrintWalkEnd prints "no member header found" when there is no header, the "scan led back to an earlier header" line for NoProgress, and otherwise the header offset with HeaderReasonText of r.header->reason. LossWord turns failure outcomes into a word plus a reason and returns nullptr for the two walk-end outcomes. The walk probably now produces a new MemberOutcome, Misplaced, for a header found at an offset behind the end of the member before it. If that outcome reaches today's code, Report hands it to ReportMember as if it were a member. I want it handled as a walk end, with its own line: "gap before offset %d (a header behind where the member before ends)". Printing it through the generic branch would need a header reason that may not apply, so it gets its own line placed before that else.

LossWord's switch also needs the new case, or the compiler may warn about an unhandled enum value. It belongs with the walk-end cases that break out and return nullptr. A test should build an archive where one member's packed size runs past the next header, as the test changes with a shortened MIDDLE member seem to do. It should check that the report prints the gap line with the right offset and does not print a member or loss line for it.